The inspector's chunk map can only be saved as a PNG. That picture is drawn by code inside the GUI, so the command line's `check --map` picture can differ from the window's. The same holds for reports: there is no way to save the window's report as text that matches what `check` prints. I want the window to export the chunk map as SVG or PNG, identical to what `check --map` writes for the same file. I also want a text report export that matches `check` output, so users and tests can rely on one rendering.

Today the chunk map header owns everything. It defines TBand and its kinds, and it declares MapBands, BandText, PaintChunkMap taking a QPainter and a QPalette, and ChunkMapImage returning a QImage, all in the inspect namespace over check::TChunk. The export menu calls ChunkMapImage at 1600 by 64 and saves the QImage. Because this code lives with the widget, the command line cannot reach it without pulling in the widget. So it probably has its own drawing, or none. Either way, nothing ties the two pictures together.

I want the band model and painter to move into a chunk map library that the command line also links, exposed through a MapPicture.h header in a chunkmap namespace. That library also builds the pictures, picks the format from a file name and saves them. The widget header keeps only the widget. It re-exports TBand, MapBands, BandText, PaintChunkMap and ChunkMapImage with using-declarations, so the widget, the window and the existing tests keep their spelling. Copying the painter into the CLI is the alternative, and it would drift. I drop the QImage, QPalette and QString includes and the QPainter forward declaration here, since MapPicture.h should provide what the widget still needs.

Elsewhere, the window's export action offers SVG and PNG. It appends the extension from the chosen filter when the name has no .svg or .png extension, and it reports a save error in a box. A report export writes the same text as `check`. A test should open the stray-byte fixture and export the map as SVG. It then compares the bytes with `check --map`, checks that the PNG has chunkmap::PictureSize, and compares the report with `check`'s output.